The text-formatting helpers carry two functions, padLeft and lowerWordTails, that appear to be dead code. They add maintenance weight and confuse readers about which formatting paths are live. They should go, leaving the helpers that are still in use untouched.

padLeft right-aligns text. It caps the width at 255, returns the text unchanged when it is longer than the width, and otherwise prepends width minus length plus one spaces. That extra space looks off by one. lowerWordTails lowercases any uppercase ASCII letter after the first character that does not follow a space. As far as I can tell, nothing in the project still needs either one. I'm deleting them rather than fixing padLeft's odd padding, because correcting a helper nobody calls would only keep dead code alive. Its neighbours, addThousandsCommas, centerText and upperCase, stay as they are.

Before deleting them I need to search the whole project for remaining callers. That includes any header declarations of padLeft or lowerWordTails, which probably also need removing so the declarations don't dangle. No new behaviour needs a test. The check that matters is that the build and the existing tests still pass, which shows no call site was missed.